The decimal places box's subclass procedure in the main window does several jobs in one switch. It filters typed characters and input method results through the form's decimals rule, and it also reports loss of focus to the controller. Because of this, the typing filter cannot be reached on its own or tested without the window. The caret-key helper is also private to the main window. The filtering should become a standalone win32 helper, its behaviour unchanged, and the window procedure should shrink to a few lines.

Today decimals_proc switches on the message. WM_CHAR and WM_IME_CHAR carry one UTF-16 unit, and the message is swallowed when window::decimals_input with Arrival::kTyped returns it empty. For WM_IME_COMPOSITION carrying GCS_RESULTSTR, it reads composition_result, runs it through the rule, and puts the kept text in with replace_selection. It then clears the four result flags from lparam and returns 0 if nothing is left. WM_KILLFOCUS calls on_decimals_left unless m_held. I want to lift the filtering into drop_refused_typing next to composition_result and replace_selection in the win32 helpers. It takes lparam by reference so the caller's DefSubclassProc still sees the cleared flags when composition parts remain. It returns true only when the message must not reach the box. Focus handling stays in the window, because it needs the controller and m_held, and the helper should not know about MainWindow.

moves_caret moves along with it and is declared in the header, so the imm.h include in the main window file can probably go. The helpers file now needs form_controller.h for decimals_input and Arrival. Tests should cover four things. A refused WM_CHAR returns true. An accepted one returns false with lparam untouched. A composition carrying only result flags returns true with lparam zero, while one that also carries GCS_COMPSTR returns false with just those bits left. Another message, such as a composition without GCS_RESULTSTR, returns false.